Some bank exports hold the statements of several accounts in one file. Today the import screen treats such a file as one statement, so transactions from different accounts get mixed and land in a single account. The user wants to see one account's statement at a time, pick which one, and import each into the account chosen for it. This keeps each account's books correct.

Right now `mostrarLectura` stores the worker's whole `LecturaExtracto` in `_lectura` and builds the preview from it. The extract already carries `cuentasArchivo`, and each `MovimientoExtracto` has a `cuentaArchivo`, but nothing in the screen splits on them. When `cuentasArchivo` has more than one entry, I keep the whole read in a new `_lecturaCompleta` next to an index `_seccion`. `_lectura` then holds only the chosen account's part, built with `extracto::deCuenta`. This lets the rest of the preview, mapping and import code keep working on one statement as before. `mostrarLectura` sends the case to a public `elegirSeccion(int)`, which checks its bounds, and the existing body becomes `_mostrarParte`. `_mostrarInicio` and `_mostrarErrorArchivo` must reset `_lecturaCompleta` too.

The file card gets a `CampoLista` (`_secciones`, a QPointer because the body is rebuilt) that lists each account with its transaction count. OFX numbers are masked through `ServicioImportacion::numeroOculto`, and an empty name gets a label of its own. Changing the choice rebuilds the card that owns the combo, so I queue `elegirSeccion` instead of calling it inside the signal handler, then put focus back on the combo. Tests should pin down that switching sections shows only that account's rows, that an out-of-range index does nothing, and that a single-account file shows no selector.